Today the folder that holds the start of a tree removal is opened by its full path, following every link along the way, even a link another user could have placed there. That folder should be reached without following such links, and the start should fail with EACCES instead. Code that already holds a folder open, such as the trash emptying, also needs to remove one of its entries without going back through a path.

Right now `Remover::run` does everything from the string. It splits the path with `split_start`, maps an empty path to ENOENT, an all-slash path to EBUSY and "." or ".." to EINVAL, then calls `open` on the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That call follows any link in the parent path, whoever owns it. The Remover also owns that descriptor and closes it in its destructor, and `path_` is a reference to the caller's string. I want the Remover to start from a folder that is already open. So I move the splitting and opening into `remove_tree`, which resolves the parent through `open_folder_path`. That helper goes one component at a time and follows only links owned by root or by our effective user; any other link gives EACCES. The Remover then only borrows `parent_fd_` and no longer closes it.

A new fd-based entry point lets the trash code, which holds `info_fd` and `files_fd`, pass the folder and a name directly. It takes a `string_view` for the display path, so `path_` has to become an owned string. The name must be a single component; an empty name, ".", ".." or one containing '/' gives EINVAL before anything is looked at. Both start failures go through one `failed_start` helper, so they keep the same report shape and error text. Tests should check that a foreign-owned link in the parent path yields EACCES, that links owned by our own user still resolve, that the existing ENOENT/EBUSY/EINVAL cases are unchanged, that bad names are refused with EINVAL, and that the borrowed descriptor stays open after the call.